The pick-source-rows timing in the MeasurePick benchmark starts its clock before PickSourceRows is called. The figure it reports therefore includes the caption read and the lock thread's start-up, which both happen before the source picker appears. The reported number should cover only the work done after the user presses OK in the picker, so that it reflects the cost of actually taking the rows.

Right now MeasurePick sets `start = Clock::now()` immediately before calling `bill->PickSourceRows`. It then computes `ours` as the time from `start` to after `processEvents`, minus `pumps`. The caption read and the lock thread's start both run before the picker is shown, so that setup is charged to the pick itself. The picker callback passed to SetSourcePicker is the point where OK happens: it builds the bookmark list and calls `take(rows, all)`. That is where the clock should start.

I'll add a `Clock::time_point okAt` local before SetSourcePicker and capture it by reference in the lambda. The lambda stamps `okAt = Clock::now()` after it builds the bookmark list and just before `take`, so building the list isn't counted either. In the loop I'll reset `okAt = {}` where `start` used to be set, so a stale value from the previous iteration can't leak into this one. `ours` then becomes `picked - okAt` minus `pumps`. One edge case: if the picker never runs, `okAt` stays at the epoch and the result is huge. That at least makes the failure obvious, and the existing row-count printf also flags it. `start` may still be used elsewhere in the function, so I need to check before dropping it. Also, `rows` must outlive the lambda, and `okAt` now must too; both are function locals, which is fine.